When the program crashes while a blog entry or a letter is being edited, the unsaved text is lost for good. The program should keep what is being typed. At the next login it should offer to reopen those drafts in their editors, so that a crash does not throw away someone's writing.

The session code is going to scan the user folder at login for leftover recovery files and offer to restore them. For an entry, it needs a way to reopen the right editor from the entries tab. Today the tab only has OpenEditor, which takes a post id and opens the stored post. A restore has to do more. It must find the post by file.Content.PostId if that id is nonzero. It must fill the form from the saved content rather than the stored post. It must adopt the existing recovery file path so the keeper keeps writing to the same file instead of making a new one. So I'm adding RestoreEditor(const TRecoveryFile&). It builds TWinNewPost the same way OpenEditor does, with EditingMark held for an existing post, then calls Restore before exec and RefreshPosts after.

There are edge cases. If there is no store or no params, or the list is Busy, or the matching post is currently Sending, I return false so the caller can keep the file for later. If the post no longer exists or the id is zero, I open a new-post editor with the restored content. A test should check each of these: the false return, which editor is chosen, and that the recovery path is reused.